Sources that read or write large described records compile very slowly. Every translation unit that mentions a record's JSON codec rebuilds the whole thing: the field description, the per-field lookup tables and a reader for every field. That happens even when the unit only calls the codec. The cost grows with each header that includes the record descriptions. I want a record family's codec compiled once, in one source of its library, with the other sources calling that compiled code. Encoding and decoding behaviour must stay exactly as it is. Building the descriptions at compile time should also cost less than it does now.

Today `Codec<T>` for a `Described` type defines `read` (text and `Value` forms), `write` and `to_value` inline in the class body. `RecordDesc` stores its fields in a `std::tuple<Fs...>`. The class also holds static constexpr members `kTables`, `kKeys`, `kAliases`, `kRequired`, `kTextReaders` and `kValueReaders`, all built from `make_tables`, which returns a tuple of arrays and takes a `&read_field_text<I>` and `&read_field_value<I>` pointer for every field. `N` comes from `std::tuple_size_v`. Every source that names `Codec<T>` instantiates all of this.

There are two causes. First, the static constexpr table members are part of the class itself. Naming the codec forces them, and with them every per-field reader, to be instantiated, so an explicit instantiation elsewhere cannot spare the caller that work. Second, `std::tuple`'s constrained constructors are expensive to evaluate at compile time. Every source that sees a description evaluates `record(...)` as a constant.

My plan is to move the four public member functions out of the class and define them after it. Then `extern template struct corv::json::Codec<X>` can suppress their instantiation, and one source can hold `template struct corv::json::Codec<X>`. I'll wrap those in two macros, `CORV_JSON_EXTERN` and `CORV_JSON_INSTANTIATE`, placed at global scope after the descriptions, because they spell out the qualified name. The tables become a small `Tables` struct of arrays, returned by a static `tables()` function that holds a function-local `static constexpr` object. That way they are only built where a function body is instantiated. I considered keeping the tuple of tables and only changing the field storage, but the tuple of tables has the same constructor cost and stays tied to the class. A named struct is simpler anyway.

For field storage, a plain aggregate is cheaper than a tuple. I'll use `FieldList<Fs...>`, which derives from indexed `FieldSlot<I, F>` bases, so duplicate field types stay distinct. `field_at<I>` picks a slot by deducing from the base conversion, replacing `std::get<I>`. `apply_fields` replaces `std::apply` through a detail helper that casts to each slot. `FieldList` carries a `size` constant so `N` no longer depends on tuple traits. `record()` builds it with nested braces, one for the list itself and one per base.

Some edge cases need care. Because `field_at<I>` deduces `F` from the slot base, it must stay unambiguous even when two fields share a type. The index in `FieldSlot<I, F>` guarantees that. The aggregate initialisation of a type with base classes needs C++17 rules, which the code already relies on. A zero-field record gives an empty `FieldList` and zero-length arrays, which should behave as before. Specialised codecs such as `CameraRoles` are separate. Only the helper forms under `detail` that go through the generic path get extern declarations. Each extern in a header must be matched by exactly one instantiate in a source, or the link fails.

The other files change with it: headers such as those for `ShapeLook`, `ClickEvent`, `BubbleSegment`, studio pictures and catalog looks gain `CORV_JSON_EXTERN` lines. Their sources gain the matching `CORV_JSON_INSTANTIATE`. Records such as `UpdatePrefs` and the preset types also get an instantiation in their source. Any remaining `std::get` or `std::apply` on `desc.fields` elsewhere in the project still needs a look, since those calls would no longer compile.

Tests should pin down that behaviour is unchanged. That means array and object input, aliases, missing required fields, duplicate key-and-alias errors, too-long arrays, omitted optional members on write, and `to_value` output order. A record with two fields of the same type needs coverage for slot indexing. A build check should show that a source using an extern-declared codec links against the single instantiation.